`remove-instance --purge` decides what to delete from the domain root and server id typed on the command line, not from what the instance registered. The purge should delete only the directory the registration names, and only when it really is that instance's directory.

Today the registry module's header owns path building. It declares `kAdminServerDirectory` and `instance_config_path`, which builds "<domain root>\<server id or admin-server>\config" from the spec with every '/' turned into '\'. It offers no way to read back what was recorded. Removal therefore has to rebuild the path from user input, and the service code keeps its own copy of the directory logic. Computing paths from a spec is not a registry concern. I am moving those helpers to a shared provisioning paths header, which the registry and service code will include, and leaving the header only the registry work.

In their place I am adding `registered_config_path(service_name)`. It reads "ConfigurationPath" under the instance key as stored. It returns an empty string when the value is missing or is not REG_SZ. The read uses a 1024-byte buffer and passes one byte less as the size, so the result always ends in a terminator, and I take its length with `strnlen`. Returning the path as stored keeps separator handling with the caller. Off Windows, removal turns '\' into '/' before cutting off the last component to find the instance directory.

Tests should cover:
- a round trip through `write_instance_registry`;
- a missing value giving an empty string;
- a non-string value giving an empty string.